On the data page there is no way to jump straight to a byte offset. The status bar also does not say where the dump's caret is or how much is selected. Users want a "移動" (Ctrl+G) command that puts the caret on a given offset and selects that byte's component like a click does, plus a live caret/selection readout in the status bar.

Today Data_page wires the dump to its owner with only two callbacks. One is select_byte, which routes a clicked byte to show_place. The other forwards keys through focus_key. The window cannot learn when the dump's caret moves. The page also offers no way to land on an arbitrary offset, since select_byte takes a node and not a position.

I am giving the page a go_to(offset) that resolves the node at that offset and reuses show_place, so the tree and list select the same thing a click would. Only after that do I set the dump's caret. This order matters because the highlight may scroll to the component's first line, and the caret should have the last word on scrolling. An offset at or past document_.size() returns false and changes nothing, so the caller can report a bad entry.

For the status bar I am adding a list of caret listeners on the page. They fire from the dump's caret_moved hook with the caret and the selection length, and this also covers a change in the data's length. The window subscribes to them, but then reads the caret from the dump itself. The window also has to refresh that text when the user switches pages, and the menu needs "移動" in the data mode's edit menu. Tests should check the caret keys against the caret and the scroll position, check that caret_moved fires, and check that go_to rejects an offset equal to the size.